The trim calculation window keeps its page list in a narrow column to the left of the pages. Long captions wrap onto two lines there, and the column takes width that the tables need. The window is sized as 647 pixels plus the list, whatever the content needs. On platforms with wider fonts the results page does not fit, so it scrolls sideways or gets clipped. The page captions should sit above the pages and flow into as many rows as needed. The pages should get the full width. The window should open wide enough for the input and results pages with the actual fonts, and still sit beside the main window.

Right now createPages puts pageList_ and pages_ side by side in a QHBoxLayout. The list has a fixed width equal to the advance of "Площадь ватерлинии" plus 24, and it turns on word wrap so the longest captions break onto two lines. The constructor then resizes the window to 647 plus pageList_->width() by 740 and places it at 382,0. So the width is a fixed guess. It ignores what the input and results pages ask for, and with a larger platform font the results summary grows wider than the space it gets.

First I want the list to stop taking horizontal room. I'll put it above the pages in a QVBoxLayout, use LeftToRight flow with wrapping and QListView::Adjust, and turn both scroll bars off. A QTabBar could have done this job, but the list is already connected both ways to the tab widget through currentRowChanged and showSelectedPageInList, and the Ctrl+Tab logic runs through it. Keeping the list changes less. The catch is that QListWidget does not report a height that follows its wrapped rows. I'll work out the rows myself: walk the visible items in order, add sizeHintForIndex plus the spacing on each side, and start a new row when the next item would go past the viewport width. An item that is the first in its row never wraps, even if it is wider than the viewport. The height is then the row count times the tallest item, plus the frame on both sides and one more spacing. Hidden items must be skipped, because the intermediate pages can be hidden.

That height has to be recomputed whenever the layout of the list can change. That happens when the list is resized or shown, which I'll catch with an event filter on pageList_, and when intermediate pages are shown or hidden, so I'll call it in setIntermediatePagesVisible once the tabs are updated, before the commands are enabled. eventFilter still passes the event on to QMainWindow::eventFilter.

For the starting width, I'll ask each scroll area's inner widget for its sizeHint on the input and results pages. I'll add 40 pixels for the scroll bar and margins, expand that against 647x740, and resize to the resulting width. The height stays at 740, and the screen fit is left to placeOnScreen as before. The resize still has to come before placement, for the reason the existing comment gives about the title bar. The static_cast to QScrollArea assumes that addPage wraps every page in a scroll area. I think that is true, but I should check addPage.

The results page itself should also get narrower so it really fits beside the main window. Its summary captions can wrap, with a maximum width based on the advance of "Абцисса ЦТ ГВЛ, м   XF =" plus 16. That caps the width of the caption column. The summary should then produce a smaller sizeHint and the window can stay narrow. std::max requires the algorithm include. The header has to declare fitPageListHeight and the eventFilter override, which means touching a file I'm not editing here.

For tests, I would check that the window's width is at least the sizeHint of the results content, and that the page list sits above the tab widget. I would also check that the list height grows when all the intermediate pages are shown at a narrow width and shrinks back when they are hidden. Every visible caption should stay within the list's viewport, with no scroll bars. The existing checks that selecting a row in the list switches the page should keep passing unchanged.